The damaged-copy tests carry their own private helper for finding, in an archive built from a manifest, the folder that holds a given number of messages along with its messages and associated items. The same lookup is wanted by tests in other files, and copying it into each of them would let the copies drift apart. The tests here should rely on one shared version of this lookup, with their behaviour left unchanged, so that every test that needs to find "the folder with N messages" gets the same answer in the same way.

This test file defines a BuiltFolder struct, holding the folder nid plus vectors of message and associated nids, and a FolderOfCount function. The function opens the archive with an NdbReader and walks reader.nodes(). Nodes whose NidType is kNidTypeNormalMessage are grouped under their parent as messages, and kNidTypeAssocMessage nodes are grouped as associated items. It then sorts each folder's messages and returns the first folder, in map order by parent nid, whose message count equals `count`. If none matches it returns an empty BuiltFolder with folder set to 0. Two tests use it: the one about a message whose data is another kind of node, and the one about an unreadable multi-valued value.

Other test files probably need this same lookup, which is why I am moving it. I will take both definitions out of this file and refer to testing::BuiltFolder and testing::FolderOfCount, which live in a shared test-support header. That header, and its inclusion here, still need checking. Keeping the name, the struct fields and the signature means the call sites only change by the namespace qualifier. Rewriting the lookup in each test would instead put the copies at risk of drifting apart.

The shared version has to behave exactly as the local one did. Messages must come back sorted, because RetypeRecord is applied to post.messages[0] and the test expects that to be a particular message. The "no match" result must have folder equal to 0, since ASSERT_NE(post.folder, 0u) relies on that. When two folders share the same count, the tie should still go to the lowest parent nid. Associated items are not sorted, and the one caller that uses them only checks that there is exactly one.

After the move, this file may no longer need <map> or <algorithm>, but other code here may still use them, so I will leave the includes alone. The two existing tests are the check on the move: they should pass unchanged against the shared helper, which confirms the counts and the ordering.